The scene file for the wand pulse, the dark spark ring and the spark fountains repeats work the shared scene helpers already do, or should do. It keeps its own degree sine and cosine, hard-codes the town character range 140..159, builds the ring of still figures by hand, and ends scenes 19 and 20 with long clean-up sequences that other scene files share. Copies like these drift apart. I want this file to use the shared scene code for these steps, so each step is defined in one place. What the scenes show, and the state they leave behind, must not change.

Today this file defines private sin_deg and cos_deg helpers over std::sin and std::cos with math_deg_to_rad, and includes <cmath> only for them. The neighbouring scene file does the same, and I am moving it onto scene_sin_degrees and scene_cos_degrees. Scene 20's camera orbit is the only user here, so it switches to the shared pair and both the private helpers and the include go. The town range constants kTownFirst and kTownLast are literals 140 and 159, and the comment says the world builder fills only 140..154. I would rather take them from kObjCharacterFirst and kObjCharacterSlotLast, so the range follows the world's own definition. Before I rely on that, I need to check that those constants really are 140 and 159.

The ring of still figures is built in two places in two slightly different ways. ring_of_still_figures shows the seven figures, puts 200 at the origin and calls scene_ring_place_figures(nullptr). Its callers then each add scene_figures_unit_scale and scene_figures_anim(kObjFigureFirst, kObjFigureCount, 2, 0.001f, 1, 1) themselves, in a different order in scenes 20 and 21. I will make the helper do all of it: scene_figures_on_ring(kRingRadius, 0) followed by the frozen-pose anim call. Both callers then drop their copies. I still need to confirm that scene_figures_on_ring puts figure 200 in the middle and sets unit scale, because the explicit origin placement and scene_figures_unit_scale both disappear. In scene 21 the scale call used to come before scene_lamp_cones_visible(0) and now effectively comes after. That should not matter, but it is worth a glance.

The end of scene 19 hides the wand, turns focus blur, glow and motion blur off, restores the default projection, puts the day sky back unrotated and resets the spark system. That sequence belongs next to scene_wand_alone. So I add scene_wand_alone_clean_up in the shared scene code, with the same steps in the same order, and call it before render_set_no_clear(1).

Scene 20 has the longer tail. It turns the effects off, clears the figure paths, restores the projection, sets the main character's clip 11, resets the props, whitens the floor, lifts the span limits on the figures, reloads the day sky and whitens the figures. I will gather this into one dark-ring clean-up call. The other scene file is also folding its similar steps into a scene_ring_effects_reset plus prop and floor reset, so the shared clean-up should build on that rather than repeat it. Where the calls currently sit around render_set_no_clear(1) changes slightly. All the clean-up will now run before it, and only obj_set_color(kObjSky, 1, 1, 1, 1) stays after. The sky colour still comes after the sky picture, which is the order that matters. Moving the other object calls ahead of the no-clear flag should make no difference, but I will check that scene_sky_picture does not depend on it.

I considered keeping the local helpers and only renaming them, but that leaves the duplication I am trying to remove. Putting the clean-up bodies into shared functions lets the next scene that needs the same reset call them instead of copying the lines.

For testing, the useful check is object state. After scenes 19 and 20, every visibility, colour, rotation, span limit, projection and animation value the old sequence touched should read the same under the new calls. The figures placed by the new ring helper should match the old positions and scales. The degree helpers should give the same values as the old sin_deg and cos_deg at sample angles, for example 0, 90 and 180 degrees.